The warnings logged when a peer's request stream misbehaves are free-form English sentences. They don't match the short dotted event names, like `h3.peer_datagrams_disabled`, that other warnings already use. That makes them awkward to match in tests and to grep or aggregate in logs. These request-stream warnings should follow the same stable, namespaced naming.

Today `first_request_frame_action` picks a log event string for each outcome. A failed frame read logs a sentence about failing to read a full frame. A missing initial HEADERS frame logs "did not receive an initial headers frame on new request". A request naming an unknown session, which resets the sending side with the `kForeignSession` code, logs "webtransport request for invalid session id". These strings double as identifiers: the rate-limited warning test counts two of them verbatim. Other events, though, already use the dotted `namespace.event` form. I am switching these three to `webtransport.request_frame_unreadable`, `webtransport.request_without_headers` and `webtransport.request_for_unknown_session`. I am not changing the action kinds or the stream codes.

The `stop` lambda and the reset branch just carry the string through, so renaming the constants and the one inline literal is enough. I am not adding a separate event field. The same pass renames the h3 stream-type, uni-hello and data-after-response warnings elsewhere. The tests that match on these strings have to move to the new names together. The at-most-once-a-second case table should keep pinning each name to its outcome and code, for example `request_without_headers` with stop_sending 0x10d and `request_for_unknown_session` with stream_reset 0x10b.